The Win32 and Qt front ends each run the screenshot mode through their own copy of the same steps: start the window, load, pick the sort order, press Go, step to the requested view, take the picture and optionally write the grid's texts. The copies have already drifted. For example, the Qt side reports which file an error concerns and the Win32 side does not. The Win32 entry point also keeps picture paths as wide strings. I want one shared screenshot sequence that both front ends follow, so their pictures, text dumps, error lines and exit codes agree.

Today the Win32 entry point calls everything as plain qm:: names: ApplicationTitle, Utf8FromWide, Utf8Arguments, CheckFolder, WriteText, TForm1, TApplication, ErrorDisplay and RunScreenshot. It fills a ScreenshotRequest whose File is a wide string made with WideFromUtf8. When QUILLMARK_SCREENSHOT_TEXTS is set, it stores the wide buffer in TextsFile. The Win32 RunScreenshot then does the whole run itself. It creates the form, calls UseDesignClientSize and RunStartupLoad, and pumps messages five rounds in its Settle. It sets rgSort, calls Button1Click, and presses Button2Click at most nine times until FrameIndex matches View. Then it paints the client area into a buffer, encodes a PNG, writes it, and dumps TextsOfGrid. The Qt file has a near copy of the same steps, with its own Settle and its own error line format.

The root problem is duplication. The sequence and the error bookkeeping (anyError, the line written to stderr) live twice, so any fix lands on one platform only. I plan to move that sequence into shared shell code. Each platform then supplies only the window operations: start up, settle, choose order, press Go, press next view, read the current view, grab and write the picture, expose the grid, write a file, close. Error reporting goes through the shared run as well, with text and concerns passed separately, so both front ends format the line the same way. While I'm at it, the Win32 pieces get their own qm::win32 namespace, matching qm::qt. The platform-neutral pieces stay in qm: ParseCommandLine, HelpText, VersionText, UsageText, StartOptions, ScreenshotRequest and UsageExitCode.

I could keep wide paths in the request and convert inside the Win32 window code. But the shared sequence decides where the picture and texts go, and it can't carry std::wstring portably. So the request carries UTF-8. options.Screenshot goes straight into Picture, and the environment variable is converted once with Utf8FromWide. The Win32 window converts back to wide only when it writes a file. ApplicationTitle follows the same pattern: the shared UTF-8 version does the work, and the Win32 one just converts around it.

Edge cases. Paths with non-ASCII characters now make a UTF-8 round trip, so the conversions have to be lossless for them. An unset or empty environment variable must still leave TextsFile empty, which the existing check already handles. The nine-press cap has to survive the move so a failing press can't loop forever. The picture grab has to happen before the final settle, so a paint failure during the grab still gets reported. If the window fails to start, the run should still return 1 with a message. The folder-chooser path in main is unchanged apart from the namespace, and it still uninitialises COM and returns 0 on cancel.

Beyond this file, I need to update several others. The Win32 screenshot file implements the window interface and drops its Settle and TextsOfGrid. The Qt screenshot file does the same. ErrorDisplay's ApplicationTitle forwards to the shared one. ShowStopBox starts showing the concerned file below the message. Headers for console, text codec, form and application have to declare their names inside qm::win32, and I still need to check every other caller. A few calls in main also need rewrapping where the longer names push past the line width.

Tests should pin down a few things. The same folder, sort index and view must produce the same texts file on both platforms. An error that concerns a file must put the file on the stderr line on both, and must give a non-zero exit code. A screenshot path with non-ASCII characters must land at exactly that name. The requested view must be reached, or the run must give up after the bounded number of presses.